The sweep of left-over cores at startup kills every process of this user whose image name matches the core's name. That takes down another program's sing-box too. The sweep should end only processes running our own core executables, and never a stranger's process that merely shares the file name.

Today killProcessesNamed matches on name. On Linux it compares the 15-byte comm against the name, and for longer names it also compares the basename of /proc/pid/exe, with " (deleted)" stripped. Any sing-box of this user started by some other application therefore gets killed along with its children. The cause is the identity test: a file name says nothing about whose binary it is. The better test is the full path of our own copies. CoreManager knows two of them: binDir/<core>, and the client folder's <core>. The sweep should take those paths and compare each process's readlink of exe against their weakly_canonical forms. It must ignore empty and relative entries, so a bare name can never fall back to name matching. It should also stop stripping " (deleted)": a process whose file was replaced no longer runs our file.

The header rename to killProcessTreesAt reflects this, and the comments on CoreOptions::sweep need updating. The Windows sweep, which uses /T for trees, probably needs a matching path-based version, and I still need to check it. The test should start two cores of the same file name in different folders. It should then pin down three things: only the binDir one dies, the other stays alive, and a call with a bare name or an empty path kills nothing.